The headless CLI modes (--info, --averages, --simple-averages, --version, --render) each parse their own arguments, print usage text and serialize JSON in their own way. I want them to share one argument handling and output convention, so that errors, exit codes and JSON output behave the same across modes. The --info fuzz harness has to keep building and checking the same invariants afterwards.

Right now RunInfo takes separate out and err streams, loads the files, and dumps PlotsToJson with a replace error handler. Every mode but --version has its own usage string, and --info, --averages and --simple-averages each return 1 on a usage error. I am moving all of that into a shared command-line layer. That layer parses arguments into ModeArgs and wraps the streams in ModeStreams, which also provides json() and ui(). RunInfo will then take a const ModeStreams& and return ExitRefused or ExitDone. The fuzz harness calls RunInfo directly, so it breaks with this change.

The harness needs only a small fix. It includes cli/command_line.h and builds ModeStreams from its own out and err, with "--info" as the mode name. It still captures both ostringstreams, so its checks still apply: status is 0 or 2, a refused file leaves text in err, and the output is valid JSON. I need to confirm that ModeStreams writes messages to err and JSON to out the same way as before. I also need to confirm that ExitDone and ExitRefused keep the values 0 and 2. PlotsToJson now returns ordered_json, so the harness's JSON parse check should still hold.